Two problems show up in justified letters. First, a "——" dash is drawn out of place in the PDF's text layer. Stretched glyphs are painted after all the ordinary runs on a line, so text copied or extracted from the PDF puts the dash in the wrong spot. It should read "睡不着觉——真的". Second, justified lines can come out very loose, and a paragraph can end with a last line holding a single character. Justified text should stay within a sensible spread and avoid lone last characters.

Today `placeGlyphs` sends each stretched glyph into `onPaper.stretched` with only its run, position and stretch. Every other glyph goes into the run builder. The drawing code then paints all of `line->runs` and after that all the stretched glyphs. A PDF's text layer follows that drawing order, so the dash lands at the end of the line. I need each stretched glyph to remember where it falls among the runs. Asking the builder for `finished()` closes the run in progress and returns the run count, which is exactly the index the dash must be drawn before. The drawer then steps through runs 0 to size inclusive and emits any dash whose `beforeRun` is at or below the current index before the run itself. That way trailing dashes still get drawn. Splitting runs around the dash costs a few extra runs, but it is simpler than interleaving by x position.

For layout, `fillLines` now takes rules. I only set `loosest` (from `kLoosestSpread` in ems) and `noLoneCharacter` when the alignment is `Justified`, so left, right and natural text are held to neither rule. Separately I record `onPaper.spread` as extra width per gap using `spreadGaps`. If a line has no gaps, the spread stays 0 to avoid dividing by zero.

The test should pin both things in both faces, Song and Kai. The raw PDF text must contain "睡不着觉——真的，月亮" and "的心——直到永远". Each double dash must also render as one unbroken line of ink more than 1.9 em long at 1200 dpi.